Today every body's Keplerian elements are read as a two-body orbit about the central body, with mu = Mass[0] + Mass[i]. The resulting positions and velocities go into the initial state as they stand. That is the only reading there is. Published element sets for planetary systems are often heliocentric or Jacobi, and loading them this way gives the wrong initial state. A Work File should be able to say which frame its elements are in, through an optional `coordinates` item: "barycentric", "heliocentric" or "jacobi". The default stays as it is. The osculating elements reported back should be in that same frame, so that writing a system out and loading it again rebuilds the same state.

At present Build_Initial_State loops over bodies 1..Bodies. For each one it calls Set_Two_Body_Context(Mass[i], Mass[0]), converts the record with Elements_To_State and places the result with Place_Body_State, without any shift. Physical_Elements goes the other way: it takes each body about the central body where the barycentre condition puts it, with mu = Mass[0] + Mass[j]. The elements therefore have one fixed meaning, "the body's coordinates as they stand". There is no way to feed in elements that are relative to the star or to a Jacobi hierarchy.

I want the frame to be a property of the loaded system. I'll add an enum with barycentric as 0, so that a file without a `coordinates` item keeps today's behaviour exactly. A global element_frame will hold the frame, and a Frame_Word will give the file keyword for each value. The writer probably needs Frame_Word to emit the item; that still needs a look. For the barycentric case, Build_Initial_State keeps its current per-body path unchanged. I am not routing it through the new machinery, because that would risk moving existing results by rounding.

I considered adding a frame branch inside each caller. Instead I'll write one pair of inverse functions. Frame_Relative_States turns a state into per-body relative states plus each orbit's mu. Place_Relative_States turns relative states back into a state with the total barycentre at rest at the origin. Frame_Mu gives the mu summed the same way, so the forward and inverse directions cannot disagree. The central body is never stored in the state. Central_Body_State recovers it from the barycentre condition, x0 = -(Σ Mass[j] x_j)/Mass[0]. Heliocentric uses the star with mu = m0 + mj. Jacobi uses the barycentre of the star and bodies 1..j-1, with mu = m0 + … + mj.

The edge cases are these. Heliocentric still calls Set_Two_Body_Context for mu. Jacobi sets mu directly from Frame_Mu, which relies on the global mu that Elements_To_State reads. A single body makes heliocentric and Jacobi agree, since both use mu = m0 + m1 about the star. The relative array is sized MAX_TABLE_ENTRIES and indexed from 1, so Bodies must stay below that bound. Unknown frame values fall through to the barycentric path. Physical_Elements has to switch to Frame_Relative_States, and its comment and the header notes need updating to match. The Work File reader must parse `coordinates`, and the writer must emit it; both still need a look.

Tests should pin down several things. A round trip of elements to state and back must reproduce the elements in each frame. After Place_Relative_States in the heliocentric and Jacobi frames, the total momentum must be zero and the barycentre must sit at the origin. A barycentric file must give a bit-identical state to what it gives today. With one body, heliocentric and Jacobi must give the same state. For Jacobi, the mu used for body j must equal the cumulative mass sum.